Our chains often run a resonant low-pass and then a resonant high-pass over the same block in place. Today that takes two separate passes over the block, and each pass is one long serial recurrence per sample, so the second filter cannot start until the first has finished the whole block. We want one entry point that runs both filters over a block in place, one sample of each at a time. Its output and the state it leaves in both filters must match, bit for bit, running the two existing passes one after the other, including when cutoff and resonance glide within the block.

Today `renderBlock` loads `f`, `p2` and `y` into locals and glides `C` and `R` by wrapping adds of `dC` and `dR` before each sample. It then runs the recurrence y → P → q → y, saturates to 16 bits and writes back the state, landing cutoff and resonance on their targets. A low-pass followed by a high-pass is two such loops in sequence. Each loop is a latency-bound dependency chain, so running the two chains together should let them overlap. That is probably where the gain comes from, and I should measure it rather than assume it.

I don't want a second copy of the filter arithmetic that could drift from the first. So I'll pull the per-sample body out into an always-inlined `step<mode>` that works on a small state struct, with load and store helpers around it. The store helper also sets `cutoff` and `resonance` to their targets, as the current tail of `renderBlock` does. `renderBlock` then becomes the glide plus `step`, and the fused routine calls the same `step` for each filter. Equal arithmetic then comes from construction, not from care.

Carrying four gliding values plus two full states in one loop risks spilling registers. So the fused path computes each filter's per-sample `C` and `R` into arrays up front. Because `renderBlock` adds the step before using it, sample j sees start + (j+1)·step. I'll compute that with unsigned arithmetic so the wraparound matches `wrapAdd`, and the loops should vectorise. The start value and the step must be built from `cutoff`, `resonance` and their targets exactly as `renderBlock` builds them (the shifts by 16 and 11). I still need to check those against its setup code, because any mismatch breaks bit equality.

While moving the high-pass drive into `step`, I'll write it directly in 64 bits as o·17408 − ((o·R + 2^16) >> 17). The old form is o14 + (o14 >> 4) − mulr(o·32768, R) with o14 = o·16384. Since o14 is a multiple of 16, the shift is exact and equals o·1024. If `mulr` rounds by adding 2^31 and shifting by 32, as the comment on P implies, then the 2^15 factor folds into the shift. I must confirm `mulr`'s rounding before relying on this.

Edge cases all come from matching the two-pass semantics. The low-pass result has to go through `sat16` before it feeds the high-pass, because the two-pass path stores saturated samples in the buffer between passes. The routine works in place through a local copy of the block. Only the write form exists for the fused path; there is no add variant. The rare clamps on o, q and yNext stay inside `step`, so both paths share them. The new function also needs a declaration next to `renderHighPassAdd`, with a comment saying it gives the same output as the two passes.

The test should run a fused pair and a two-pass pair side by side over many blocks of full-scale noise. Cutoff and resonance should change every block, reaching the top of the resonance range and with the high-pass set to complementary values, so that the glides and saturations on both recurrences are exercised. Each block it should assert that the outputs are equal, and for both filters that `f`, `p2`, `y`, `cutoff` and `resonance` match. The existing tests of the separate passes guard the refactor of `renderBlock` itself.